Screen readers and the keyboard still reach controls that a mouse can't press. The give-up button, for example, stays reachable after the match's finish panel covers it, and a reader can "press" it. Announcements are also unreliable. Orca never speaks them because it ignores a notification whose name changes in place. Opening a window again can repeat old announcements. The game's plain buttons have no press action, and a button whose caption has "&&" is read wrongly. Readers and keys should offer only what a hand could press, and every announcement should be spoken once.

At present, GamePart presses a button by sending it a Space key press. It marks the button focusable whenever its focus policy isn't NoFocus, and it always lists the press action. Nothing checks whether the widget is covered by another widget or disabled. So a reader walking the tree is offered the give-up button even while the finish panel lies over it. The keyboard side has the same blind spot: TakesFocus looks only at the widget's window, visibility, enabled state and tab policy. The real cause is that neither path asks what a mouse click in the middle of the control would land on.

The keyboard header is getting a ReachableByHand check. It tests visible and enabled, then asks the window's childAt at the control's centre and accepts the control or one of its descendants. I'll use that same predicate here, in state(), actionNames() and doAction(). A reader then sees no focusable flag and no actions on a covered control, and a stray doAction does nothing. Sharing one predicate with the keyboard is better than writing a second visibility test here, because the keys and the reader must agree on what is reachable. The test helper ExpectOnlyWhatAHandReaches checks both sides against the hand.

The press itself changes from Space to Return. The game's controls take Enter as an immediate press, while Space on a push button needs a matching release to fire. That's probably why a single key press event is fragile. The game's plain buttons, TButton and TNextButton, currently get no interface from GameFactory, so they fall back to Qt's default and escape the reachability check. I'll map them to GamePart with the Button role. Their names then come from the widget, and when no accessible name is set, text() falls back to the caption with "&&" collapsed to "&". That way a player name containing "&" is read as written.

For announcements, the notes here already say a reader hears that something happened and only then asks for the name. Orca speaks a notification only when it becomes shown, never on NameChanged. So the Announcer starts hidden, and Announce calls a Tell method that hides it, sets the name and shows it again. Each announcement then raises a fresh show event carrying the text. I'll keep the ring of announcers, so a quick second message still doesn't overwrite the first before a reader asks for it.

There are edge cases. Announcing into a window that isn't visible would show an announcer nobody hears, and it would leave it shown for later. So Announce returns early when the window isn't visible. When a window hides, its announcers should hide too. Otherwise reopening it would re-expose stale text, or empty notifications. An event filter installed in UseGameAccessibility handles that by watching the window's Hide event and hiding the direct-child announcers. I also need to reword the ring comment so it says "shown" instead of "changed".

The accessibility test's listener must switch from NameChanged to ObjectShow on Notification roles, and it should check that each announcement produces exactly one show with the right text. The play-through tests should assert that no offered press action and no Tab stop lies under another widget, with the give-up button under the finish panel as the case to pin down. A test should also cover that pressing through the reader acts like Enter, and that a button caption with "&&" reads as a single "&".